If a line in the keys file is bad, the warning about it is raised while the editor owns the screen, so the user never gets to read it. It gets hidden by the full-screen UI or wiped when the terminal is cleared on exit. Such warnings should still reach stderr, but only once the process ends. That must hold however the editor ends: through the exit command, through an error, or through a signal. Errors that end the editor should still print at once, as they do now.

Config warnings pass through a queue in the warnings code. It is declared in input/warnings.h, which already appears to offer hold_config_warnings and flush_config_warnings. The entry code in start_program never holds them around run_in_screen, though. The exit command also registers a `clear` with atexit. So anything printed while the screen is up, or just before it closes, gets lost.

Just before run_in_screen, I will hold the warnings and register flush_config_warnings with atexit, once, behind a static flag. Calling it straight after run_in_screen would print the warnings before the exit command's `clear`, which would wipe them. atexit handlers run in reverse order, so registering before the editor runs makes the flush come after that clear. Two catches follow from using atexit. First, the function-local static queue would be built after the handler is registered, so it would be destroyed before the handler runs. The queue therefore has to become a heap object that is never freed. Second, the signal path re-raises with SIG_DFL, which skips atexit handlers. That path needs an explicit flush before std::signal and std::raise. The SIGINT branch simply returns 1, so the normal atexit flush covers it.

The test writes "Save: Ctrl S" to keys.conf under the fixture's home and runs the editor twice. The first run uses the exit key and expects status 0. The second has no keys and expects status 1. In each run, nothing from the config may reach stderr during the run. Only the FakeScreen error may print at once. A manual flush must then produce the keys.conf line-1 warning. clear_hook_registrations() should report 1, which probably shows that only one exit command registered a clear. Afterwards the test puts SIGINT, SIGTERM and SIGHUP back to default.